The user-facing messages, such as the short-address fallback text, the empty-source message, the out-of-memory message and the script-exception status, are kept as separate raw constants spread across the code. Each caller has to convert them to GBK or UTF-8 on its own. The goal is a single place for these texts that every part of the program uses, including the tests, so the wording and the encoding stay consistent everywhere.

Today the end-to-end tests compare a result box's contents against Text(ServiceFallbackText), which is a raw constant. The production code does the same thing, and when it needs UTF-8 for stderr it converts with GbkToUtf8(Text(...)). The same pattern shows up for kStatusException, EmptySourceMessage and OutOfMemoryMessage. Each message is therefore a loose constant with its encoding assumed at every use. A central catalogue keyed by UserText, asked for either GbkText or Utf8Text, fixes this. I prefer it to keeping the constants and adding helpers beside them, because that approach would still leave the encoding decision at each call site. The command-line path can ask for UTF-8 directly and skip the conversion. The window test already compares the wide text against the literal Chinese string, so that case shows whether the GBK form is still correct.

Every use of the old constants has to switch over. That covers the service routines' OrFallback and its allocation-failure path, the command-line printer, and the JSON and allocation tests that check the exception status. Static case tables that store a char pointer now call .CStr() on a temporary. That pointer probably does not outlive the full expression, so I need to check whether GbkText returns a reference to stored text or a temporary. In this file the three fallback assertions only need the new include and the comparison against GbkText(UserText::ServiceFallback). Their behaviour should stay the same, since the box still shows the fallback whether the mode is wrong, the window is closed, or the service is unreachable.